Several compressors from the video compressor list cannot make a usable recording with the default profile. Motion JPEG refuses to open because of the pixel format it is given. The AV1 and VP8/VP9 libraries encode far too slowly to keep up with a live capture. Best-quality MPEG recordings set the average rate at the peak, so the encoder warns that the buffer will break. A profile already above MPEG-1's best rate is pulled down to that rate. Every compressor on offer should record correctly and in real time.

When the video stage opens its encoder, it asks FFmpeg for the supported pixel format closest to CODED_PIXEL_FORMAT. That is the usual limited-range 4:2:0 video format. The MJPEG and LJPEG encoders list only the full-range YUVJ formats as standard, and they refuse limited range unless compliance is loosened. So the best match for them is either rejected or not what they can write. I am adding a small helper that asks for AV_PIX_FMT_YUVJ420P when the codec id is MJPEG or LJPEG, and keeps CODED_PIXEL_FORMAT for everything else. Only the target passed to avcodec_find_best_pix_fmt_of_list changes. An encoder that lists no formats still gets CODED_PIXEL_FORMAT, as before. I would rather ask for the format JPEG expects than lower strict_std_compliance, because that would produce a non-standard file.

The bitrate is set in two places. OpenEncoder copies nVideoBitrate into bit_rate, and UseBestQuality later overwrites it with RecordedVideoBitrate. That split leaves bit_rate wrong for anything that reads it between the two points. It also means the "best" rate could lower a profile's own higher rate. I am moving the call to RecordedVideoBitrate into OpenEncoder, inside the existing nVideoBitrate > 0 check, and dropping the assignment from UseBestQuality. UseBestQuality then only sets its options. RecordedVideoBitrate itself now returns the larger of the profile's rate and the best rate, so choosing best quality can only add bits. Because the guard stays, a best-quality profile with a zero bitrate no longer gets the best rate written in. I need to check that this case does not arise in practice.

UseStreamLayout fills rc_min_rate, rc_max_rate and rc_buffer_size from the disc layout. For MPEG-2 best quality the average rate equals the maximum, and the encoder warns that variable rate control cannot respect the buffer at that point. Coding at a constant rate avoids this, since the buffer can always take it. So when rc_max_rate is positive and bit_rate is at or above it, I set rc_min_rate to rc_max_rate. Requiring rc_max_rate > 0 leaves layouts without a peak alone. This check relies on bit_rate already being final when UseStreamLayout runs, which is another reason to settle it in one place. I still need to confirm the call order inside OpenEncoder.

For libaom-av1, libvpx and libvpx-vp9, the encoders' own defaults are meant for offline work. The compressor catalog is gaining LiveEncodingOptions, which returns realtime usage or deadline settings and cpu-used 8 for these encoders, and an empty span for all others. I apply it through SetEncoderOptions for non-MPEG work only, right after the MPEG quality steps, so the user's own options still come later and override it. The MPEG paths do not go through it. For an encoder not in the table, the call with an empty span should do nothing, but I need to check that SetEncoderOptions handles an empty span cleanly.

The catalog also starts withholding encoders that cannot record with the default profile, such as hardware, experimental, fixed-size and audio-rate-bound ones. Together with this change, every listed compressor should then open. The capture failure text now carries a specific headline, and the session no longer offers a custom capture size. Those changes are outside this file.

Tests should cover the following. A recording with mjpeg opens and produces frames. libvpx and libaom recordings receive the realtime options, and a user option for the same key still wins. An MPEG-2 best-quality encoder ends up with rc_min_rate equal to rc_max_rate. A layout where bit_rate stays below the peak keeps its original rc_min_rate. A best-quality MPEG-1 profile whose bitrate is above MPEG1_BEST_VIDEO_RATE_BITS keeps its own rate.